Saving an object to a file with WriteObjectToFile truncates the target first and then writes it. A failure partway through, such as a full disk or a crash, leaves a half-written or empty file where the previous good one was. Saves should replace the old file whole or leave it untouched.

WriteObjectToFile serialises the object into a TMemoryStream and then opens the target with TFileStream in fmCreate mode, which truncates it before the buffer is written. Buffering first protects against serialisation errors but not against write failures. Elsewhere the same pattern repeats, and the chart file, the memory table and the job group each carry their own temp-file-plus-rename helper. Those differ in detail: some use a counter and O_EXCL, some a counter alone, some only the pid. I am pulling these into one shared ReplaceFile in platform, with an overload that takes a callback writing into a TStream and one that takes bytes, so that every save path gets the same behaviour.

With ReplaceFile available, this function just passes a lambda that calls StreamWriteObject on the stream it is given. The memory buffer is no longer needed, because the temporary file is what gets thrown away on failure. Tests should check two things. A save that throws midway, from the object or from the write, leaves the existing file byte-for-byte intact with no temporary left beside it. A successful save round-trips through ReadObjectFromFile.